While a song is being analysed, the analysing panel shows only a tiny bar that spins forever, with no sign of how far the analysis has got. On a long file it looks stalled. The panel should start out busy. Once the analysis reports progress, it should show the fraction done as a filling bar plus a whole-percent label, so users can tell it is advancing and roughly how long is left.

Today makeAnalysingPanel builds a local QProgressBar fixed at range 0..0, which is indeterminate, and sized 24 by 6. The view keeps no pointer to it, so refresh() cannot update it, and there is nothing for it to show anyway. The view model is gaining a Published<double> analysisProgress that goes from 0 to 1 on the main loop. So the view keeps the bar, and a new percent label, as members. It watches analysisProgress through the repaint bridge and updates both from refresh(). I clamp the value to 0..1. A fraction of 0 means nothing has been reported yet, so the bar stays at range 0..0 and the label is hidden. Above 0, the bar switches to a fixed integer step count with the rounded value set, which keeps precision well below one percent. The label shows the floor of the percentage, so "42 %" never overstates. I also widen the bar so the fraction is readable.

The view test sets isAnalyzing with progress 0. It should check that the maximum is 0 and the label is hidden. Then at 0.426 it should check a minimum of 0, a positive maximum, value over maximum close to 0.426, a visible label and the exact text "42 %", which pins the floor and the spacing.